The test helper that sends MIDI over JACK can only connect itself to the program's "pakemino" input. It cannot pretend to be a keyboard, so nothing tests what matters most to a player: a keyboard that is bridged into JACK, and appears while the program is running, is picked up and connected by the program itself. The helper should be able to create a MIDI output that JACK treats as physical hardware and wait until the program connects to it. The existing MIDI test should then cover a keyboard plugged in later, sending notes on channel one and a kick on channel ten.

The sender wraps an RtMidiOut on the UNIX_JACK API. ConnectTo polls getPortCount and getPortName until it finds the named input, then calls openPort, and Send passes the bytes to sendMessage. That was enough while the test only needed to push notes into "pakemino:pakemino". The program's input side now connects hardware sources itself. On JACK, "hardware" means a port flagged physical, which is how PipeWire or a2j present a bridged keyboard. RtMidi has no way to register a port with JackPortIsPhysical, so it cannot stand in for a keyboard. The only option I see is to talk to libjack directly, as the program already does for its own JACK output.

I'll hide a private Jack struct behind a unique_ptr. It holds the client, opened as "test-sender" with JackNoStartServer so it never starts a server of its own. It also holds one registered "out" MIDI port and a process callback. Its flags are JackPortIsOutput, plus JackPortIsPhysical when the constructor is given hardware = true. The callback runs on JACK's real-time thread, so Send must not share a lock with it. I'll use a jack_ringbuffer of fixed four-byte records, a length byte followed by up to three message bytes. Each period the callback clears the buffer and writes every whole queued record at frame 0. Send clamps the length to three and zero-fills the rest, so a longer message is cut short. That is fine for the channel messages the tests send, and the header comment should say so. The queue has room for 255 records, far more than a test sends in one period.

Failure needs to be visible. If the client does not open, or the port does not register, Open returns false. ConnectTo and WaitForListener check Open in their loop condition, so they give up at once instead of spinning until the deadline. ConnectTo keeps its meaning but now just retries jack_connect every 50ms until the target port exists. WaitForListener polls jack_port_connected on our own port until something connects to it. The destructor order matters. The client has to be closed before the ringbuffer is freed, because the process callback reads the queue until the client stops. Because the header only forward-declares Jack, the destructor stays defined in the source file. The RtMidiOut forward declaration goes away, and the source file includes the jack, midiport and ringbuffer headers instead of RtMidi.

The header comment should describe the client, the port name, and what hardware = true means, since tests depend on those names. The constructor becomes explicit with a default of false, so other tests that call ConnectTo probably keep working unchanged, but that still needs a check.

The test then pins down the new behaviour. It starts the program first, then creates MidiSender keyboard(true), asserts that Open succeeds, and asserts that WaitForListener sees a connection within 10s. Nothing in the test connects anything, so that connection can only come from the program finding a physical port that appeared after it started. After that the test sends the same notes as before: note 72 on channel one and its note-off, then note 36 on channel ten. The session must still quit with status 0. I'll rename the test to say that the keyboard is plugged in later.